Films stored on their side or upside down, as phones record them with a rotation of 90, 180 or 270 degrees, cannot be converted band by band today. A search that reads only a window of such a frame still pays for converting and turning the whole picture. Upright films of the same size already get the band path. Turned films should get it too, with exactly the pixels the whole conversion gives, byte for byte, so that searches over phone footage get the same savings. The frame-size tests should also cover turned films.

Today the converter offers the band path only when bandsMatchWhole passes. That check refuses any rotationDeg other than 0, sizes that differ, paletted or hardware formats, and chroma taller than kBandRows. A band is a run of kBandRows stored rows, and bandContext caches scalers keyed only by row count. scaleBand takes a top and a row count. So a turned picture always falls back to the whole conversion. For a quarter turn, a band of the turned picture is really a strip of stored columns, and nothing can express that yet.

I'd generalise a band to a rectangle of the stored picture. A small Region struct holds x, y, width and height. storedRegion maps turned rows top..bottom-1 to that rectangle. At 90° it is stored columns top..bottom-1. At 270° it is columns w-bottom..w-top-1. At 180° it is rows h-bottom..h-top-1, and upright it stays rows top..bottom-1. bandContext becomes keyed by width and height. Slot 0 still holds the full-size band and slot 1 the shorter last one. For column bands I test the width against kBandRows instead of the height. scaleBand takes a Region. A new turnInto writes the converted stored part, turned, into the turned rows it becomes.

An alternative would be converting whole and then turning only the window. That loses the cache benefit and the band-at-first-read laziness. Scaling a strip of columns and turning it keeps each band's part small enough to stay in cache.

Edge cases follow from this. A strip of columns starting mid-chroma-sample would give different pixels than the whole conversion. So I also reject formats whose horizontal chroma subsampling exceeds kBandRows. Bands start at multiples of 16 stored columns, which keeps every plane's band on a whole chroma sample. For 270° and 180° the offset from the far edge has to stay aligned, and the byte comparison in bandsMatchWhole guards this anyway. I add the bitstream flag to the refused formats. The comparison now runs over turned rows through a scratch vector.

The frame source's shortcut for all rows at once should apply only to upright pictures. A turned picture then goes band by band for cache locality. Tests should read the phone films at 90, 270 and 180, h264 and hevc, row by row. They should match the whole conversion, and the film count rises by five.